Builds with AddressSanitizer enabled report false overruns in the escaping routine. On the short tail of a text, it deliberately reads a full 16-unit block that stays within the current page. Sanitized builds should run the escaper cleanly and keep this fast tail path, without a blanket exclusion of the whole routine.

Today escape_units handles the final partial block by checking block_within_page(s). That check passes when the address's offset within a 4096-byte page is at most 4096 minus 16 units. If it passes, the code calls load16(s) directly and reads beyond the end of the text but never beyond the page. Otherwise it falls back to load_padded, which copies into a zeroed local buffer. Afterwards the mask is trimmed to the valid count, so the extra units never affect the output. The hardware cannot fault on that read, but ASan sees a read past the allocation and reports it.

I want the suppression to cover only that one load. So I'll wrap it in a small template marked no_sanitize_address and noinline. The noinline matters: if the wrapper were inlined into the instrumented caller, the exemption might not hold. Putting no_sanitize_address on escape_units itself would hide real bugs in the rest of the loop, and sending every tail through load_padded would cost speed for all builds. A test should run the escaper under ASan on strings ending at varied offsets near page ends, for each Unit width, and check the output is unchanged.